Storing a batch of products over a complete search index is slow today. Every product the batch adds or renames gets noted by the triggers and is then taken in afterwards. A large pull should index its new products the way a build does, within the batch's own work. Searches must still find everything once the batch is stored. If a batch is refused part way, whatever it stored before the refusal must still be findable and end up in the index.

Today the local `storeBatch` helper is a template over the store callable. It prepares the search for the batch, runs `store()`, and then calls `product_search::catchUpAll(c.db)`. Over a complete index the triggers have no build mark to test against, so every insert from the batch is noted in the pending table and caught up afterwards. That is the slow path for big batches. The triggers are being rewritten so that a product after the build's mark is never noted, with COALESCE keeping a complete index noting every write. With that in place, the product-search module can bracket the batch itself: it sets a mark, runs the writes, and indexes the new rows as a build does.

In this file I hand the writes to a new `product_search::storeBatch(c.db, store)`, which takes the callable as a `std::function<void()>`. That means the local helper no longer needs to be a template, and I need to include `<functional>`. The renames still go through the pending notes, because those rows sit at or before the mark.

The test should cover several things. Searches must match the rule once a mixed batch of adds, renames and an unchanged rewrite is stored, and the index must be caught up at that point. A batch that throws must keep its earlier rows searchable, and a later build must take them into the index.